The tests and benchmarks find the repository's data folder through a source-directory macro. That macro has to be passed into every compilation unit that reads demo files such as LSZH.xml or the replay scenario. I want one shared place to ask for the source folder and the test-data folder, so these reads stay consistent and the paths are not wired into each translation unit separately.

Today the stand-file benchmark's copyDemoAirport builds its source path as fs::path(SKYLOOM_SOURCE_DIR) / "data" / "LSZH.xml". Many other test files follow the same pattern, and the livery test also uses SKYLOOM_TEST_DATA. Each of these spots depends on a macro being defined for that target. I plan to switch to a small support header, tests/support/build_paths.h, with testing_support::sourceFolder() and testing_support::testData(). The build then defines the paths once, behind a function, and not at every call site. Keeping fs::path(...) around the call lets the function return either a string or a path.

This is a mechanical swap. The benchmark still copies to "airports/my_thirdparty/LSZH.xml" with overwrite_existing, so its behaviour stays the same. The support header and its source file still need writing, and the build needs a look so the benchmark links the support library. Tests that check the demo file still reads 99 stands show that the folder resolves correctly.